The simulated host's fault plan can only make an operation fail, either by returning an error result or by throwing. Tests cannot make the host do something in the middle of a call, such as delivering an event while it handles addListener. That means reentrancy and locking in the plug-in's event code cannot be tested. I want to arm, on the same call patterns and nth-call rules as the existing faults, an arbitrary action of the test's own. The action runs inside the matched operation, and the operation then carries on normally.

Today a Fault is one of ErrorResult, KernelException or ForeignException. FaultPlan::apply finds the first armed fault that fires for a HostCall. For an error result it returns the code, and otherwise it calls raise. A test therefore has no way to run its own code on the calling thread at the moment the host is inside an operation. That is exactly what I need to show that the plug-in's event manager and listener behave correctly when the host calls back into them during addListener or similar calls.

I'll add a Callback kind with a std::function<void()> action, plus a Fault::callback factory. That way matching and counting work the same as for other faults, and I avoid building a separate hook mechanism. In apply the action must run after the plan's mutex is released, because the action is allowed to make host calls and to arm or clear faults. Running it under the lock would deadlock or corrupt state. The current code already picks the triggered fault under the lock and acts after the lock is released, so the callback fits in there. Afterwards apply returns success so the operation goes on. Anything the action throws simply propagates. I'll turn the if into a switch over every kind so that a future kind cannot slip through silently. Because Fault is an aggregate, each factory's brace initializer gets the extra member.

There are edge cases to document. A callback armed for every call of an operation that the callback itself invokes will recurse. Also, only the first fault that fires decides. Tests should check that the callback runs once on the nth call, that the operation then completes normally, that an exception thrown by the action reaches the caller, and that host calls made inside the action are not blocked.